Unloading loaded movies in the AS3 root does not fully let go of them. After `Loader.unloadAndStop`, a class lookup by name still finds classes from the unloaded movie. The root keeps every bytecode file it ever ran, so a loop that loads and unloads movies keeps growing. A Loader that is garbage-collected while it still shows content never gives up its use of the definition. Use counts are kept by raw address, so a freed definition's address can be taken by a new one. The main timeline may keep mixing sounds whose owner has gone. Unloading should release all of this.

Today `MovieRoot` counts uses of each `MovieDefImpl` in `movieDefUses_` by bare pointer. `AddMovieDefUse` pushes a record and `ReleaseMovieDefUse` removes it at zero, but nothing holds the definition alive while it is counted. If a definition is freed while still listed and a new one is allocated at the same address, the new one inherits the old count. I want each listed definition to hold one reference. `AddMovieDefUse` takes it when the record is first pushed, and only if the push succeeds. `ReleaseMovieDefUse` drops it after the record leaves the array. After that release the pointer may dangle. The callers in `UnloadContent` go on to pass it to `PurgeMovieDef` and to the file cleanup, so those must only compare it and never follow it. The content probably still holds the definition until `content->Release()`, but I will not rely on that. The font unregistration is already marked as comparing only, and the new sound detach has to keep to that rule too, which still needs a look. The root's destructor must release whatever is still listed, after the final collection.

The bytecode files are the second problem. When the last use went, `UnloadContent` only nulled the matching `abcFileDefs_` slots. The `abcFiles_` entries stayed, so the root held every file forever, and their classes stayed registered in the domain. I will move this into one helper that compacts both parallel arrays in step and drops every entry owned by the definition. When `stop` is set, the helper also calls `Unload` on each dropped file so its classes leave the domain and a name lookup fails. A file can appear twice when one URL is loaded twice into one domain. It must stay loaded if any entry still belongs to a different, non-null definition. Nulled owners do not count as sharers, because they mean "the kit's own". I copy the `GcPtr` into a local before deciding, so the file stays held across `Unload` even though its slot is about to be overwritten. Objects of those classes may still reference the file, which is fine: the root just stops being one of the holders.

A collected Loader is the third case. It should behave like an unload without stopping: release its use, and at zero drop the files without unloading them, because live code may still run. A small entry point does this, and it checks the count first so a definition with no use listed is neither released nor has its files dropped. Whatever finalises Loaders has to call it, and I still need to check where that happens.

For sounds, `PurgeMovieDef` already clears listeners, the action queue and mouse records. The main timeline mixes sounds from every definition, so when the main timeline is a `Sprite` (checked via `Flag_Sprite`), I detach that definition's sound listeners from it. Otherwise the native sound objects could die while the timeline keeps calling them.

I considered keeping the nulling and simply skipping null entries in the domain, but that neither shrinks the array nor removes the classes. Reference-counting only in `UnloadContent` would miss the Loader path, so the counting lives in the add and release functions themselves.

Tests should cover several things. Run a load/unload loop and check that the used-definition count and the root's file count return to their starting values. After `unloadAndStop`, `getDefinitionByName` on a class of the loaded movie must fail. After a plain unload, running code must keep working. A URL loaded twice must keep its classes until both loads are unloaded. Collecting a Loader that still has content must release its use exactly once. Destroying the root must release every reference it still holds.